The game's Lua binding files each carry their own copy of the step that turns an engine-style class table into a game class. The class keeps its own global name and its binding functions get the lua_braskclasses_ prefix. The copies have drifted: one checks prefixes before rewriting and another does not. The same tolua argument-check and "invalid 'self'" boilerplate is also repeated by hand, and each file has its own function that registers a batch of classes. One shared behaviour is wanted for all game classes, so their names and error messages cannot diverge again.

In this file, `gameClass` takes a class built by `LuaClassBuilder`. It sets `luaType` to the class name. It rewrites each entry's `messageName` when that name starts with the engine type, and rewrites each `functionName` that starts with `lua_kite_<Class>_` into `lua_braskclasses_<Class>_`. It then points `receiverType` at the class name. The actors file has `gameTable`, which does nearly the same but matches only `lua_kite_`. The services file has `asGameClass`, which cuts `messageName` at the first colon and strips the function prefix without checking that it is there. These are three versions of one rule, and the services one would throw for a `messageName` with no colon.

I want one `asGameClass` in a shared support unit, and every game binding file will call it. It will follow the more careful paths. It rewrites `messageName` only when it finds a colon, keeping everything from the colon onward. It rewrites `functionName` only when it starts with `lua_kite_`, swapping that prefix for `lua_braskclasses_`. For names of the form `lua_kite_<Class>_<method>` this gives the same result as the old per-class prefix logic here. For a function name that starts with `lua_kite_` but names a different class, the old code here left it alone and the new code renames it. I'll check that the SocketMsgService and BaseMessage builders do not produce such entries. The actors file already matched only `lua_kite_`, so for it only the message rewrite changes. There the engine-type prefix match becomes a colon cut, and that needs a check too.

The hand-written `registerHandler` repeats the tolua check sequence. That sequence is: a `SocketMsgService` usertype at index 1, a `LUA_FUNCTION` at 2, nothing at 3. It also builds the "#ferror in function '...'." and "invalid 'self' in function '...'" strings itself. Other manual bindings will need the same checks for tables, strings, booleans and numbers. So the checks belong in a helper that takes the receiver type, whether index 1 is a usertable or a usertype, and a short spec of the remaining arguments. Here the call is the usertype form with a single `f`. The message text stays word for word. The helper formats into a fixed buffer, so a very long function name would be cut short. The names passed here are short literals, so that is acceptable.

I'm also dropping `register_all_braskclasses`, which opened the global module and registered SocketMsgService and BaseMessage. The services file's `register_braskclasses_services`, `register_services_manual` and `register_services_lua` go the same way. Scattered aggregates are what let registration order and coverage drift. The per-class `lua_register_braskclasses_*` and `tolua_*_open` entry points stay. Whatever called these aggregates still needs a look, and probably one central routine should register every game class in a known order. `tolua_SocketMsgService_open` itself is unchanged.

The spine bindings move to their own `sp.` namespace with a separate `inSp` rewrite. That is a different naming scheme, so it should not be folded into the game helper.

A test should pin down the names. For BaseMessage, SocketMsgService and the actor classes, the Lua type, every `messageName` and every `functionName` should come out identical to before. An entry whose message has no colon should be left untouched. Calling `registerScriptHandler`-style functions with a wrong self, a non-function or an extra argument should raise exactly the old error text. A nil self should report "invalid 'self' in function" with the binding's name.